Installing into the main folder goes wrong when the data folder is given relative to the current folder instead of as an absolute path. The files should land in the same places as with an absolute path, so a relative data folder must give the same layout.

Right now copyTree walks the source with a QDirIterator built from `from` exactly as given. It takes each file's relative path from QDir(from).relativeFilePath(source). With a relative `from`, the iterator probably returns relative paths too, and relativeFilePath then probably hands them back unchanged, still carrying the data folder's own name in front. That would put files one level too deep, for example under a folder named after the data folder instead of under html/. It would also stop the "applications/" prefix check from matching, so desktop entries might be copied when they should be skipped. My fix is to make the source directory absolute once, iterate over that, and take relative paths from the same QDir. Then both sides of the comparison are absolute, and the rest of the function can stay as it is.

For the test, I change the current folder to the parent of the data folder and build the installer with only the data folder's bare name. I restore the previous folder before the assertions on the install's result so a failure does not leak into other tests. Then I check that html/index.html under the main folder holds the expected "start v2" content.